Several C++ sources in the audio code do not match the project's formatting style. One benchmark file is among them, and so are the audio converter, the audio stream, and its JS tests. In that benchmark file, some include lines are out of alphabetical order. Several lines also run past the column limit, and some long call arguments are wrapped by hand in a way the formatter would not produce. This makes running the formatter noisy and hides real changes in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The benchmark file is close to clean, but it drifts from the project's formatter in a few places. In the standard-library include block, utility and vector come before filesystem, mutex and string, so the block is not sorted. BM_PipelineAac and BM_PipelinePcm are each written on one line, and those lines run well past the column limit. The other two wrappers, BM_RecorderAac and BM_RecorderPcm, fit, so they can stay single-line. The AVAudioPCMBuffer::initWithPCMFormat call in sineInput is also too long. The gst_structure_new config call in BM_GstAudioConverter aligns its arguments under the opening parenthesis, which is not how the formatter packs a call this wide.

The cause is probably just that these lines were written or edited by hand without running clang-format. The same pattern shows up in the neighbouring sources that change alongside this file. The converter's initFromFormat builds the same config structure, and it has the same hand-aligned layout. The stream code and the JS test file also have over-long or oddly wrapped lines, and one of them has an unsorted using declaration. So this is a sweep across the audio code, not a fix to one file.

I want the files to end up exactly as the formatter emits them, rather than tweaked by eye. The point is that a later formatter pass should produce no diff. That rules out alternatives that might look tidier to me. One would be putting each gst_structure_new key/type/value triple on its own line. Another would be keeping the one-line pipeline wrappers and adding a clang-format off region. Both would either fight the tool or leave exceptions that people must remember. The wrapped form for the two pipeline wrappers makes them differ from the recorder wrappers above them. That is acceptable, because it is what the line limit dictates.

Nothing here may alter behaviour. Reordering standard headers is harmless, because these headers do not depend on include order. The GStreamer headers stay in their own block after them. In the config call, the arguments must stay in the same order. That order is the resampler option name, its GType, the Kaiser method, then the dither option, its GType, the none value, and the terminating nullptr. Reflowing them is only whitespace, but gst_structure_new is variadic, so a dropped or swapped argument would compile silently and misbehave. I'll check that carefully.

The same care applies to the other files in the sweep. There, the conditional format selection in AudioStream::start and the expected-value arrays in the tests get rewrapped. In the tests, the order of the expected heads array and its contents have to stay identical, since the loop indexes them against the reports. Moving the using declaration for capturejs::at to the top of the list is purely cosmetic.

For verification, there is no new behaviour to test. The existing stream JS tests and the converter-backed code should pass unchanged. The benchmarks should build and register the same four recorder/pipeline cases with their three iterations. The real check is running clang-format over these files afterwards and confirming it reports nothing further to change.